In loop mode, the dashboard counts each port's units only as done or failed. A unit that ends because the shift was stopped gracefully gets no count of its own, so operators cannot tell a stopped unit from a real failure. Port rows and the total row should show stopped units as a separate count next to done and failed.

Right now PortSnapshot carries two counters, unitsCompleted and unitsFailed, and the "failed" one lumps together failed, cancelled, lost and timed-out units. Counters() prints "done N failed M" for a loop row, and TotalRow sums those two fields. A graceful stop of the shift now has its own phase, kStopped. A unit cut short by that stop would end up in the failure count, which misreports what happened. I'm replacing the two loose fields with a UnitCounts value from the shift tally (done, failed, stopped). Counters() will take its text from units.Text(" "), so the port rows and the total row word the tally the same way.

TotalRow has to add up all three fields. The summary table's header splits into separate FAILED and STOPPED columns. The dashboard test fixtures move to units.done, units.failed and units.stopped. The test needs to show that a port with stopped units shows "done 1 failed 1 stopped 2". It also needs to show that a port with no stopped units still shows "done 2 failed 0", and that the total row sums all three counts to "done 3 failed 1 stopped 2". That last check shows stopped units are added up across ports and not dropped.